The worst-case benchmarks for inserting rows and for editing every row report only the slowest single operation's time and how many operations took over 1 ms. That tells us outliers exist but not why. We suspect page faults, from growing storage or the change log, but nothing confirms it. Each of these benchmarks should also report how many minor page faults happened during the slowest operation and during all the operations over 1 ms, plus which row the slowest one hit. Then a stall can be tied to memory growth and to a place in the data set.

Right now x_worst_insert and x_worst_edit each keep two local doubles, worst and over. Around each appendRow, or each Edit/SetAsFloat/Post, they take nowNs() before and after, add one to over when the span is above 1e6 ns, and keep the largest span in worst. Both functions then write the same two counters, worst_ns and over_1ms. A FaultCount object already exists in both and probably reports faults for the whole run. That can't single out the few slow operations, so we still can't tell whether a spike is a fault or something else.

I'll read minorFaults() just before t0 and again after dt is taken. The fault reads then stay outside the timed span and don't inflate the numbers they are meant to explain. The fault delta and the row index go to a small Slowest struct, which replaces the duplicated bookkeeping in both functions. note() adds to over and overFaults when ns is above 1e6. It replaces worst, worstFaults and worstRow when ns is strictly greater than the current worst, so on a tie the first row wins. report() writes worst_ns and over_1ms under their existing names, plus worst_faults, worst_row and over_1ms_faults. Keeping the old names means any scripts reading those counters keep working. A shared struct is better than copying three more locals into each function, since both benchmarks must record the same things the same way.

The range-for over rows becomes an indexed loop so the row number is available. The edit loop has no index, so I add a size_t i that goes up alongside ds->Next(). The fault delta is a long that I store as a double, because benchmark counters are doubles. The values carry across iterations of the state loop. worst_row is the row of the worst operation over all iterations, and over_1ms and over_1ms_faults are totals, not per-iteration figures, just like over is today. If nothing goes over 1 ms, those two stay 0. minorFaults() is probably cheap, since it likely wraps getrusage. Even so, calling it twice per operation adds some cost inside the benchmark's own timed loop, though outside the nowNs span, which is acceptable.

To check it, run both benchmarks at a size large enough to produce outliers. worst_row should fall within 0 to n−1. worst_ns and over_1ms should behave as they did before. over_1ms_faults should be 0 whenever over_1ms is 0. A worst_faults above zero at the row where storage grows would support the fault theory.